With --convert, zrc encode only accepts WAV files: any rate, any channel count, 8–32-bit integer or float. People have speech in FLAC, Ogg, MP3 and AIFF, and today they have to convert it to WAV themselves before zrc will take it. zrc encode --convert should read any file libsndfile reads and bring it to 11,025 Hz mono 16-bit like any other input. The conversion summary should name the source format. A damaged or cut file should be refused rather than encoded short. Without --convert, a non-WAV file should still be refused, with a hint to use --convert.

Today the conversion path is built around a parsed RIFF WAV. ConvertedInput takes a RiffWav, reads raw bytes from its data offset, and sizes its blocks from frameBytes(). Nothing else can come in. I am widening that to a source that is either a RiffWav or a format that libsndfile describes (rate, channels, frames). Non-WAV files are decoded to float frames through a reader. The header helpers for reading sound files move into a broader sound-files header, so the tests that included the old sound-read header need their include updated.

I keep the existing WAV path for WAV instead of sending everything through libsndfile. That path already handles extensible headers, float, and the warnings about trailing chunks and clipping, and its results are pinned by tests. libsndfile only takes what the WAV parser cannot. That keeps the byte-for-byte behaviour the existing rows check.

The edge cases are in damaged input. A decoder stops at damage just as it stops at the end of the file. The only way to tell them apart is the frame count the file announces. So a FLAC whose middle is zeroed, or an MP3 cut short, has to fail with "ends before the N frames it announces". An Ogg Vorbis file that is cut cannot report its length at all, and that needs its own message. Without --convert, a FLAC file is still "not a WAV file", but with a hint that describes it, e.g. "44,100 Hz stereo 16-bit FLAC".

For this test file, the strongest check is that conversion from a lossless container is exact. I take the 11,025 Hz 16-bit memo and write it with libsndfile as mono 16-bit FLAC and as stereo 24-bit AIFF, with identical channels. The mean of identical channels is the sample itself, and no resampling happens at the same rate. So the encoded result must equal encoding the memo WAV directly, and the summary must name the source ("converted from 11,025 Hz mono 16-bit FLAC to…", "from 11,025 Hz stereo 24-bit AIFF"). That needs sndfile.h in the test for the format constants, and a shared helper that writes a sound file.